When a Python script runs the UI module and names no data folder, the app looks for its registered resource collections in the Python interpreter's folder. It reports missing files at paths that never belonged to the script. Such an application should count as having no data folder: registered collections are not looked for there and no missing-file noise appears. A missing window UI collection should still be reported as an error.

Right now the application's data folder is either the override path or, failing that, the executable's folder. For a Python-hosted app the executable is the interpreter, so every registered collection is searched for under the interpreter's folder and reported missing there. I want the header to expose a setting for whether the executable's folder counts as data, on by default so nothing changes for native apps, plus a query that is false only when that setting is off and no override exists. I'd rather not make getFullAppPath return empty, because callers expect an absolute path ending in '/'. It keeps answering the executable's folder, and callers ask the new query instead.

The Python initializer switches the setting off before initialize runs. ResourceManager skips registered app-data collections when there is no data folder, logging an error for UI collections and a debug line for the others. Collections added later by a relative path still go through the normal lookup and missing-file report. The test should pin these down: no mention of the executable's folder in the log, the UI error text, an override bringing the data folder back, and a full path still loading.